Today, if one instance's entry in the launch options file is damaged (a missing or non-string field, an extra key, a key given twice), the whole file is treated as unreadable. Every instance loses its launch options, and storing options is refused. One bad entry should cost only that entry. The other instances should keep loading their options. The damaged entry should come back with its text and the reason it was rejected, so it can be set aside rather than lost. A file that is broken as a whole, or has the wrong overall shape, should still be an error.

Right now `parse_options_file` parses the text with a parser callback that keeps a set of keys for each open object and records the first key it sees twice. Then it requires a top-level object whose only key is "instances", requires that to be an object, and walks the entries. Each entry must be an object of exactly three keys, and "arguments", "environment" and "wrapper" must each be a string. Any failure at any step returns one error for the whole file. A duplicate anywhere, even deep inside a single instance's entry, fails everything the same way. So one hand-edited entry takes down the options of every instance.

I want two levels of failure. Whole-file problems stay fatal: bad JSON, the wrong top-level shape, "instances" not being an object, or a key given twice at the top or among the instance paths. Per-entry problems go into a list instead. So I'll add `parse_options_entries`, which returns the good entries as an `OptionsByPath` plus a list of bad ones. Each bad one carries its path, its JSON text and the problem. The per-entry checks move into a helper, `read_entry`, in an anonymous namespace so the loop stays readable. I considered just making the old loop `continue` on errors, but callers need the text of what was dropped so it can be kept aside, and some callers still want strictness.

Duplicates are the awkward case, because the callback runs during parsing and the loop runs after. The callback gets `depth`. Key events at depth 2 are the instance paths under "instances", so I'll remember the current path there. When the first duplicate turns up, I'll also record its depth and the path that owned it. A duplicate at depth 2 or less means the top or the path level is ambiguous, and that stays a whole-file error. Anything deeper spoils only the owning entry. By then the parser has kept one of the two values, so that entry may even pass `read_entry`. I mark it bad anyway, with a message naming the path and the repeated key. If `read_entry` already failed, its own message wins.

The entry's text comes from `dump` with the replace error handler, so invalid UTF-8 in a string cannot throw while I build the bad list.

`parse_options_file` stays as a thin strict wrapper. It propagates whole-file errors and turns the first bad entry into an error, so existing callers keep rejecting damaged files. One difference: a duplicate inside an entry now reports the path-qualified message rather than the bare "duplicate key" text. Tests that match on that text need a look. Elsewhere, `load_options` probably has to move to the new function and fail only when the asking instance's own entry is bad. `store_options` has to keep the unreadable parts aside under a fresh name before writing. The header comments and the new `forget_options` on instance deletion go along with this, and I still need to check those.

Tests should pin down the following. A file with one good and one malformed entry yields the good one in `options` and the other in `bad`, with its path, text and problem. A key twice inside an entry spoils just that entry, even when the kept value looks valid. A key twice among the paths or at the top level is still a whole-file error. Malformed JSON and the wrong top-level shape still fail. `parse_options_file` still rejects any file with a bad entry.